Turning telemetry sending on or off waits for pending writes and a final upload, and the event loop runs during that wait. Right now the setting reports the wrong value during the wait. If the user switches again in that window, the earlier switch finishes last and overwrites the newer choice. The latest switch should be reported at once and should be the one that holds. Everything recorded before each switch should still go out.

Today `setSendingEnabled` stops the timer, clears the back-off and waits on `m_writeQueue`. It then forces `m_sendingEnabled` to true so that `triggerSending` will run, waits on `m_sendQueue`, and only at the end stores the requested value. During both waits the event loop runs. Anything asking `isSendingEnabled` in that time gets the old value or the forced true, not the user's choice. A nested call from a click in that window finishes first, and then the outer call assigns its own `enabled` last, so the older choice wins.

I want to store the value at the top, before any wait, so it is reported immediately. The final upload should no longer go through the flag. I'll tell `m_submitTask` to send and start it on `m_sendQueue` directly. `triggerSending` probably refuses to run when sending is off, which is why the flag was forced before; that needs a look. A call counter records which switch is latest, and only that one clears the back-off after its wait. I'll document this in the header next to the declaration.

The test switches once and schedules a second, opposite switch from a zero-delay timer that fires during the first wait. It runs this for both orders. It pins down four things: the first value is visible inside the wait, and the second value holds afterwards. The event recorded before the first switch and the second switch's event are both delivered. A later upload reaches the collector only when the final state is on.